The test harness spawns the child process with the host's environment unchanged, including its timezone. A frozen clock in the child therefore gives a different local-time folder name on each machine. The child should always run in UTC so that folder names, and the tests that check them, match on every host.

Right now the spawn helper passes `environ` directly to `posix_spawn`, so the child inherits whatever `TZ` the developer or CI runner has set, or inherits none. The child names a folder from its local time. With a frozen clock, that name changes with the host's timezone, and the expected name in the test only matches on some hosts. Setting `TZ` in the test process itself would fix this, but it would change global state for every other test in the binary. The better fix is to give only the child its own environment.

I will build a copy of `environ` that leaves out every entry starting with "TZ=" and then adds "TZ=UTC". I drop existing entries rather than just appending one, so that no duplicate `TZ` remains and it does not matter which one libc picks. The strings are owned by a `std::vector<std::string>`, and the `char*` array that points into them must end with nullptr. Both vectors have to stay alive until `posix_spawn` returns. The `strncmp` call needs `<cstring>`. Tests that check the folder name probably need a look so that they expect the UTC name.